The test harness starts the programs under test by executing them directly. That breaks in two cases. In cross-compiled builds, the target binaries can only run under an emulator chosen when the tests are built. Some tests also need to start a program through another command, such as a wrapper or launcher, and there is no way to ask for that. Every spawned program should run under the configured emulator when one is set. A single `run` call should be able to name a command to run it through. Native builds with no emulator should behave as they do today.

Today `spawn` builds argv from just the executable path and its arguments and calls `execv` on that path. Both `run` and `sim_process` go through it, so neither can put anything in front of the binary. For cross builds the emulator has to come before every target binary. For the per-call wrapper, `run` needs an extra parameter that flows into `spawn`.

I'll give `spawn` a leading list of wrapper words. It then adds the emulator's words, then the executable and its arguments. The order is deliberate: the wrapper runs the emulator, which runs the target. I'll have a small accessor return the emulator argv from a static vector built from a compile-time definition. If that definition expands to nothing, the vector is empty and argv starts with the executable as before. Because argv[0] may now be a bare wrapper or emulator name, I'm switching to `execvp` so it is looked up on PATH. When argv[0] contains a slash, `execvp` acts like `execv`. The catch is that an executable given without a slash would now be searched on PATH. I probably want to check that callers always pass a path.

`sim_process` passes an empty wrapper list, so it only picks up the emulator. The build must always define the emulator macro, even as empty, or the file won't compile. `emulator()` is defined after `spawn`, so it needs a declaration in the shared header. The `run` declaration there also needs the new parameter, probably defaulted so existing callers keep working. A test should check that `run` with a trivial wrapper such as `env` still yields the program's output and exit status. It should also check that native runs with no emulator behave as before.